The expected rows for the fourteen statements the main program sends are written out only inside one in-process test. That includes the null and blank handling, character-code ordering and the tolerance for mixed-case keywords, tabs and a trailing semicolon. The separately built SQL command-line program, run as its own process on a data directory, is not checked against that same list. I want one list of statements and expected row orders that both the library test and the program's test use. Then the two paths cannot quietly drift apart, and a new case covers both.

Today TheFourteenStatementsGiveTheirRowsInOrder builds a local vector of Case values. Each holds a statement string and the record indices expected in order. It loops over them and checks that store::isStatement accepts each one and that run(statement).records matches. The comments in that table record the non-obvious rules. Nulls come first and then order goes by character code, so "IIA" < "IIa" < "V" < "X" < "iia". The leading blank in " V" sorts it first, and the two "X" rows keep file order. A blank sector key reads as null, and null <> ' ' is false. Keywords and names match in any case. Because all this lives inside one test body, nothing else can reach it.

The tools tests are moving from shell pipelines to running the programs directly through a process wrapper. They now have a helper that runs ZELTAR_SQL_EXE with a directory and a statement. It makes sense to push the same statements through the real executable and compare its output with the same expected rows. Copying the seventeen-odd entries into that test would invite divergence. So I lift the table out as a shared constant, kStatementCases, of a shared type, StatementCase. It goes somewhere both test files can include, probably the common test utility header or a small fixture header next to it. Here the loop simply iterates kStatementCases, and its body stays the same: SCOPED_TRACE on the statement, then the isStatement and records checks.

I keep each entry and its comment word for word when moving it. The case-insensitivity variants and the entry with a tab and a trailing semicolon matter most for the program test, because there the statement travels as one argument to another process. I move the comments with the entries so the reasoning behind odd orderings stays next to the data. The old Case type in this file's anonymous namespace may then have no users. That still needs a look, and whether StatementCase replaces it or sits beside it. The shared constant should be inline or otherwise defined once, so including it from two test files does not break linking.

The program-side test should pin down that, for every shared case, the executable exits cleanly and reports rows in exactly the listed order, on the same fixture data this test uses. This test must keep passing unchanged, which shows the move lost no case.